When a single playback block throws, the silent output clock stops for good and the show stalls, logged only as "the output clock failed". One bad block should be reported and playback should continue. The log should not flood when blocks keep failing.

Today NullClock::Run wraps its whole loop in one try. Any exception from RunBlock leaves the loop, calls OnClockFailure and ends the clock thread. In AudioInterface::Impl, the OnClockFailure handler, once it is past the start-up path, logs "the output clock failed" on every call. I want the clock to catch a failure per block, report it through OnClockFailure and keep ticking. If it is already stopped, it just returns. That changes the meaning of OnClockFailure, so its comment needs rewording: a running clock goes on calling RunBlock, and a clock that failed to start does not. The start-up branch should keep notifying startCv as it does now.

Once the clock survives, a block that always throws would write to the log on every tick. So I count failures in a counter guarded by startMutex and log only when the count is a power of two, with the count in the message. That keeps the first report while the log grows only with the logarithm of the failure count. Other real clock backends probably need the same per-block catch, which I still have to check. A test should use a sink whose second block throws. It should check that the NullClock keeps calling RunBlock past that block and that exactly one failure is reported.